Driving the stereo pitch shifter is slow and awkward. A Stretch-mode voice has to step it one frame at a time: take the next ratio, advance the sweep, then process each channel or the stereo pair. That is a function call and a round of shared bookkeeping for every output frame. We want the shifter to take a whole run of frames in place, mono or stereo, and give exactly the same output as the frame-by-frame calls. The voice can then read its source for a chunk first and hand it over in one go. This matters because the shifter sits on the per-voice hot path.

Today the header offers advancePhase(), processSample() per channel, and processStereo() for one frame of both channels. processStereo() shares the per-frame work, such as the tap positions and the pre-filter through preFilterStereo(), but the caller still calls nextRatio() and advancePhase() every frame. The voice also interleaves source interpolation with shifting. So nothing can be hoisted across frames, and the sweep state makes a round trip through members every sample. I plan to replace processStereo() with processBlock(left, right, numFrames). It works in place, treats a null right pointer as mono, and pulls the ratio itself. That lets the voice interpolate a whole chunk, possibly with AVX2, and then shift it in one call.

Inside, I split the block into spans of at most spanFrames (64) and dispatch to a processSpan<numChannels> template, so the mono and stereo loops are each specialised. I expect a processFrameByFrame fallback for cases a span cannot handle cleanly. The most likely case is the ratio ramp, or a pre-filter redesign that must stay per frame, but I still need to check which ones. To plan tap phases ahead without touching member state, I need phaseAfter(phase, ratio). I also need secondTapPhase to become a static function of the first phase, not read the stored phase. preFilterStereo goes away, since the span loop does that work directly. I keep tapAt and readTapsStereo forced inline, because as ordinary calls they measurably slow the frame down.

The test has to pin down equivalence. Frame-by-frame nextRatio/advancePhase/processSample must match processBlock over irregular block lengths: 1, 63, 64, 65 and longer, so spans get cut at every boundary. It should also cover mono runs followed by stereo ones, ratios below and above one, and a case where the left channel stays alone for the whole run. The benchmark should call processBlock in 64-frame chunks, the longest run a voice hands over.